The game session reaches directly into the level selection's table widget to update best scores, open the next level and move the selection. It also writes the progress file itself. The session should stop handling GUI table cells and only report what happened. The level selection screen should then decide how to show it.

Right now the session gets a raw kiv_TTable pointer through the levelTable link. In LeaveToNextLevel it reads SelectedItem, selects the next row and calls SetLastLevel. In HandleWin it reads column 1 for the best score, writes the new score and "Open" into columns 1 and 2, and updates the progress records. That ties game logic to table columns and mixes GUI updates with saving. I'll replace the pointer link with two narrow links. selectNextLevel returns the previously selected row, or -1 when there is no level selection. showLevelCompleted takes the level and the completion result that RecordLevelCompleted produces, so the progress file is written before the screen mirrors it.

In this file, the wiring guards on levelSelect being alive. It dereferences levelSelect->table and calls the free helpers SelectNextRow and ShowLevelCompleted from lev_select. The include paths also move from app/ to state/. The win test should set up the same two links against its own table. It should check that the best score and the "Open" status appear in the table. It should also check that SetLastLevel is skipped when the link is missing or returns -1.